Finding duplicate files before writing a cabinet slows down badly when many files share the same content. Each file rescans every earlier file with the same CRC. Duplicate detection should cost roughly one content comparison per file, while still linking each copy to the first file with identical content.

Today, after sorting the candidates by CRC, each file walks backward over every earlier entry with the same CRC. It skips those already marked in twinOf and calls SameContent on the ones that are nobody's copy. Only a few of those are actual comparisons, but the walk itself is linear in the size of the CRC group. A group of N identical files therefore costs quadratic work just stepping past twins. Archives with many identical files hit exactly this.

I'll keep a small list of "first" files for the current CRC and clear it whenever the CRC changes. Each file is compared only against that list. It becomes a new first when nothing matches. The list holds one entry per distinct content seen under the CRC, almost always one, so the scan goes away. The results should stay the same. Every first is nobody's copy, and distinct firsts differ in content, so at most one can match. Visiting firsts oldest-first instead of newest-first therefore changes nothing. Errors from SameContent still return false right away. A test should pin down many identical files, with each pointing to the first. It should also cover two different contents that share a CRC, where each stays separate and later copies attach to the right one.